The eight-pixel AVX2 bilinear filter path is slower than it needs to be. The per-eight-pixel filter helper probably isn't inlined into its callers' loops, so each group of eight pays call overhead and loses cross-iteration optimisation. The helper should reliably inline into those loops so that rendering gets faster.

filterEight is a template over kEdges and kKnownOpaque. It loads eight u and eight v coordinates with _mm256_loadu_ps and writes eight packed pixels to out. It is marked only SV_AVX2, which probably expands to a target("avx2") attribute. The compiler is free to leave it as a real call. A function this large with many __m256i temporaries probably falls outside the inliner's size budget. Then every eight pixels costs a call, arguments are spilled, and values that don't change across the loop, such as pic's fields, can't be hoisted out of it.

I'll mark it inline __attribute__((always_inline)) next to SV_AVX2 and keep the signature the same. Its callers still need checking: they must also carry the AVX2 target, or GCC and Clang refuse to always-inline across mismatched targets. Plain inline is only a hint and won't force anything. The output has to stay bit-identical for all three valid template combinations, so existing pixel-comparison tests should pin that down, including the edge cells.